The regeneration test that checks the importer rewrites the committed character table byte for byte quietly skips when Unihan is missing or is not version 15.0. On a machine set up without Unihan, or with the wrong version, the suite passes without checking anything. Now that the setup script installs the data, this test should fail loudly whenever it cannot run.

Right now ImporterRewritesTheCommittedTableByteForByte checks for Unihan_Readings.txt.bz2 under kUnihanDirectory and calls GTEST_SKIP if it is absent. After running the tool it also skips when the exit status equals kExitUnihanVersion, the importer's code for a Unihan other than 15.0. Both skips made sense while the data was optional. Now scripts/setup installs unicode-data, so a missing file or a wrong version is a broken environment. A skip hides it, and drift between the importer and the committed characters.tsv can go unnoticed. The other test files are dropping their "not landed yet" skips for the same reason.

I'll turn both skips into assertions and keep their messages. The missing-file message will point to scripts/setup and the Debian package. I'm using ASSERT rather than EXPECT so the test stops before running the tool or comparing output. The version check stays a separate ASSERT_NE ahead of ASSERT_EQ(..., 0), so a version mismatch reports its own reason instead of a bare nonzero exit. The WIFEXITED assertion and the line-by-line comparison stay as they are.